When ZpArchive creates a new archive, the archive gets 0666 less the umask, even when the files packed into it are private. An owner-only script therefore ends up in a world-readable zip. The temporary file written beside the archive also has no stated permissions. A new archive should never grant a permission that one of its packed files lacks, and the in-progress file should be readable by its owner alone. ZpArchive should also refuse to write into a read-only folder, and the header comment should document all of this.

Today libzip opens the archive path itself. It writes its own temporary file and renames it over the archive. Only after zip.close() do we chmod the result: a replaced archive gets its old mode back, and a new one gets 0666 & ~umask. That leaves two problems. The temporary file's mode is whatever libzip chose. And a new archive can end up broader than its contents. Chmodding even earlier would not help, because we still would not own the temporary file. So I give libzip a source of our own, an ArchiveFile, through zip_open_from_source. It creates "<archive>.XXXXXX" owner-only and applies the final mode before renaming.

The new mode is computed in the packing loop. It is the AND of each packed item's st_mode & 0777, then masked with 0666 and the umask. A replaced archive still keeps its existing mode. An existing path that is not a regular file gives ZE_CREAT. The header comment needs updating to cover the temporary name, the owner-only mode, the narrowed mode and the read-only-folder refusal. A test should save a script with modes such as 0600 and 0444 and check that the new archive's mode is mode & 0666 & ~umask.